The test that checks a full disk is reported as a save failure only runs where it may mount a small tmpfs with the `mount` command. On most developer machines and CI runners that is not allowed, so the test skips itself and the failure path goes unchecked. It also only exercises the default bundle format. I want this test to run everywhere without special privileges, and to cover both the Entourage bundle and the standard files. It should confirm that the report names the system's "no space" reason and that the same line reaches the log window.

Right now `fullDiskIsReportedAsFailure` creates a "small disk" folder and calls `QProcess::execute` to mount a 48k tmpfs on it. If that fails, it calls `QSKIP`. When the mount works, it saves into the folder, unmounts, and checks three things: `notWritten` is non-empty, the message-box text counts the failed items against `MailItemCount`, and the log contains the first failed line. Needing root means the test almost never runs. How many items fail also depends on how big the files happen to be, which is why the assertions stay loose.

I would rather make the write itself fail than fill a real disk. The saving code now writes through the archive's output-file layer, so the test can use its failure hook, `failOutputWrite`, from "archive/OutputFile.h". The hook picks which write fails and with which errno; I use `ENOSPC`. The write that fails comes after the descriptor files and the first mails, so the output place and folder creation succeed first. That puts the failure on the saving thread, which is the path this test is about. `outputFailureHappened()` confirms the injection actually fired, so the test cannot pass by accident. Afterwards I call `failOutputWrite(0, 0)` to turn the hook off before the next format and the next test. Because the failure is now exact, I can compare `notWritten.size()` to 1. I can also require that the line contains `strerror(ENOSPC)`, decoded with `fromLocal8Bit`, which is why I need `<cerrno>` and `<cstring>`. `QProcess` is no longer used.

I loop over `BundleFormat::Entourage` and `BundleFormat::Standard`, each with its own destination folder named after the format. This matters because the workflow now begins an output place and writes beside any earlier output. It lets that place replace the earlier output only when every item was written. A failed run must therefore still produce the report and the log line in both formats. The `save` helper has to accept a button and a format. Whether it already does, or needs extending, still needs a look.

The test should pin down four things. The injection happened. Exactly one item is reported unwritten. The reason text is the system's message for `ENOSPC`. The message-box text and the log line match the report. The hook should be reset even between formats, so a leftover failure cannot leak into other tests.